The full-screen terminal front end can only be run one way. It starts curses on the real terminal, sets it up, and always plays the built-in Tarnvale story, chosen deep inside the screen code. We want the terminal setup (keys, colours, mouse) reusable on any freshly started curses screen, including one made with newterm. We also want the story a screen plays to be supplied by whoever builds it. That lets the front end be driven from elsewhere, such as tests, with other stories or terminals.

Right now runFullScreen does everything in one block. It saves the tty modes and calls initscr, then runs the setup calls: cbreak, noecho, nonl, the colour pairs, mouseinterval(0), and a mousemask built inline with an #ifdef for BUTTON5_PRESSED. Only after that does it build the Screen. Screen::startGame in turn calls tarnvaleStory() itself. So nothing else can reuse the curses setup, and the story is fixed. I'll move the setup calls after initscr into setUpTerminal(), which returns whether mousemask reported any events. I'm leaving the mode saving, initscr and prepareRestore in runFullScreen. Those belong to owning the real terminal, and a caller that uses newterm needs its own handling of them. The mask now builds up in an mmask_t, so the #ifdef no longer splits a function call in the middle. The result should be the same as before.

Screen gets a const Story& and stores it. This is a reference, so the story has to outlive the screen. That is probably fine if tarnvaleStory() returns a long-lived object, but I should check. The story include moves from screen to run. The header needs the new declaration and comment. A test should build a Screen with a stub story and confirm that a started game uses that story. It should also call setUpTerminal on a newterm screen and confirm the result matches whether mouse events are available.